The character list in the options window is filled only once, at startup. Characters copied into the characters folder afterwards do not show up until the program restarts. Reopening the options window should list them, and the chosen character should stay selected.

Today FillCharacterList does everything in one pass. It lists the .acs files in characterFolder(), treating a missing folder as empty and rethrowing when the folder exists but cannot be read. It sorts the names, because the stored setting is an index into that order, and skips hidden names whose display form is empty. It then pushes the result straight into the combo. That logic cannot be reused without refilling the combo. I plan to split the listing out into listedCharacters(), which returns the display names and throws on an unreadable folder. FillCharacterList keeps its error dialog. A new refreshCharacterList runs from frmMain::showWindow before the window appears.

On refresh, an error should only be traced and leave the old list in place. Startup has already shown the error, so a second dialog on every open would be noise. The current selection has to survive the refill. Whether to keep it by name or by index after new entries sort in ahead of it still needs care. Tests should pin three things: a character added after startup appears on refresh, the chosen one stays chosen, and an unreadable folder leaves the list untouched without a dialog.